The benchmark and test sources don't match the project's automatic formatting. Include blocks are out of order: in the command benchmark, fcntl.h sits after sys/wait.h. Some lines run past the column limit, such as the printf in row() that prints the min/max ratios. Others are wrapped by hand in ways the formatter would undo. Running the formatter over the tree therefore produces unrelated churn in any later change that touches these files. I want these files brought to exactly what the formatter emits, with no change in behaviour or output, so future diffs show only real edits.

This benchmark driver builds synthetic NARC archives, prepares a PO file and a plain tree, and then times narctext subcommands against baselines: tar, grep, msgfmt, cp and a readfiles helper. The code works, but its layout is hand-made. The system headers list fcntl.h after sys/wait.h instead of in sorted position. The printf in row() packs the median and min_element calls onto one line that overruns the column limit. Several calls to mustRun, qFatal and std::printf are broken at points the formatter would choose differently. The lineText() literals are indented to hang off the opening parenthesis. The other benchmark and the find/replace test have the same drift. Their project headers are not sorted, and gettext-po.h sits in its own block rather than with the other angle-bracket headers.

The cause is simply that these files were edited without running the formatter, or were written before the current style settings took effect. I don't want to adjust lines by hand to look tidy. That would just produce a third style. Instead I run the formatter over each file and take its output as it stands, even where it looks odd. One example is the braced Side initialisers in main(). Once an inner list breaks, the formatter places "tar xf of the tree", 0 and freshOther() on separate lines, and the same happens for the msgfmt and set rows. The pairedRuns call in main() of the window benchmark also ends up one argument per line. Accepting that output is the point: a later formatter pass then changes nothing.

The main thing to watch is that nothing here alters meaning. Reordering includes is only safe if no header depends on another being included first. fcntl.h, sys/resource.h, sys/wait.h and unistd.h are independent, so their order doesn't matter. Moving gettext-po.h among cstdio, cstdlib and functional is probably fine, but the build has to confirm it. The project headers sorted alphabetically should each be self-contained. If one was not, this reordering would expose it, which is worth knowing anyway.

String literals must survive untouched. The QStringLiteral texts in lineText() carry escaped sequences such as \\xfffe, \\x000a and \\xf000 that the archive codec interprets. The formatter only moves where each literal begins. It keeps the adjacent-literal split between the two pieces of each string, so the concatenated text, and therefore every generated archive and every timing comparison, stays identical. The same applies to the format strings in std::printf and qFatal. Their arguments are only rewrapped, and they still appear in the same order, matching their conversion specifiers.

Beyond this file, the same formatting pass covers the window benchmark, the library benchmark and the find/replace test, so the whole set is consistent at once. Mixing formatted and unformatted files would leave the same churn problem in place. No logic, names or command lines change anywhere, and rareWord(), prepare(), row() and the row dispatch in main() keep their structure.

To check the result, I first need the tree to compile cleanly and the existing tests to pass unchanged, which shows that the include reorder broke no header dependencies. A formatter dry run in check mode over these files should then report no differences. That is the property that should stay true from here on. The benchmark output format is untouched, so a run of bench_commands should print the same columns and labels as before.